When an attribute set is read from a stream, the record bytes that no streamed value covers are zeroed, and this gap is capped per record. A damaged or crafted stream with many records, each just under the cap, can still make a few bytes of input allocate a great deal of memory. The cap should apply to the whole stream. Graphs written by this code must still read back.

Today TAttrSet::ReadFromStream adds up the sizes of the values it actually read. It compares the record length minus that sum against a file-local 16 MiB constant and raises kDataTooLarge when the difference exceeds it. The check is made per set, so each set gets its own 16 MiB allowance. A stream holding thousands of tiny sets, each with a far offset in its map, passes every check while the total allocation grows without bound. The fix is to move the budget onto the stream. TVStream gets a remaining allowance starting at kMaxUnstreamed, and ChargeUnstreamed raises "Data too large" when a charge exceeds what is left. ReadFromStream then charges its gap there instead of comparing locally, so the limit holds for all sets read from one stream together.

A shared budget has a knock-on effect on the graph reader. Setting the root and the network source and sink lengthens the graph's own record. Those extra zeroed bytes never pass through ReadFromStream, yet a stream written from such a graph will carry them as gaps. I add TAttrSet::UnstreamedBytes, which is the length below the written end minus the sizes of the attributes whose offset lies below it. TGraph::ReadFromStream takes that value before and after those setters and charges the difference. That way an over-budget graph is refused on read rather than producing a stream that cannot be read back. TAttrMap::ReadFromStream also rejects a map whose layout holes alone exceed kMaxUnstreamed, since no set of such a map could fit the budget anyway.

Tests should cover these cases. Many sets whose gaps are each under the cap but together over it must fail with kDataTooLarge. A single set exactly at the cap must pass. A round trip of a tree or network graph must succeed.